When I look at the process list, every child of the resident server looks the same, so I cannot tell an idle pre-forked spare from a worker that is running a program, or which program is running. Each process's title should show its current role: spare, serving, or the program being called.

Today fork_child unblocks signals and, when it gets a facts_fd, reads the facts message into a static buffer, all without touching the process title. In run_resident, each request replies with a "P" line and, when m is not NULL, marks the module as called, sets cob_call_params to 2, and calls m->entry. It then cancels m->symbol and frees the request. In ps, a spare and a busy worker look identical. I plan to use a set_title helper, which probably still needs to be written or checked along with its argv-overwrite setup. It sets "--spare" as soon as the child starts waiting for facts. It sets f->var_path right before m->entry and "--serve" right after the call returns.

I am changing the title at these two points because they bracket the actual COBOL call, which is the interesting state. Setting it once at fork time would not show which program is running. f->var_path could be longer than the argv space, so set_title has to truncate it. A program that never returns leaves its path as the title, and that is the useful outcome. A test should start a spare, run a call that blocks, and check the titles before, during and after it.